Several source files each keep their own private helper for narrowing a 64-bit value to the Int32 range, clamping at its limits, and some inline the same clamp. The copies should be one shared framework facility, so every caller saturates identically and future fixes land once.

In this file, an anonymous-namespace SaturateToInt32 clamps an int64_t to the int32_t limits with std::clamp. GameTimeTotal uses it to sum GameTime with the ticks elapsed since GameTimeBlockStart without overflowing. The same body is repeated as Saturate in the render-rules code and Clamp32 in the window-bounds code, and ImageGrid::SetSelectedItem writes the clamp inline. A single helper in the fw header, next to fw::Int and fw::Round, removes the drift risk. Making it constexpr and free of <algorithm> lets any header-including file use it cheaply.

Here I delete the local helper and call fw::SaturateInt32 in GameTimeTotal. Behaviour should stay the same: values above 2147483647 map to the maximum, values below -2147483648 map to the minimum, and everything in range passes through unchanged. After the local helper is gone, this file may no longer need its <algorithm> and <limits> includes, which needs a look. A test should pin down both limits, the values exactly at them, and a GameTimeTotal case whose sum would overflow int32.